The VU meter uses a last-update time of 0 to mean "never updated / detached". The millisecond counter can legitimately read 0, for example in a test or right at a wrap. When it does, the next step is treated as a nominal first step instead of real elapsed time. The meter also always reads JUCE's counter directly, so the editor cannot share its clock with it and tests cannot drive its timing. The meter's timing should be correct for any counter reading and should follow whichever clock its owner supplies.

Today SimpleVUMeter stamps lastUpdateMs from juce::Time::getMillisecondCounter() in the constructor, in setSources and in the parameterless update(). detach() writes 0 there. update(nowMs) then picks firstStepSeconds when lastUpdateMs == 0, and otherwise uses the elapsed time from WidgetMath::elapsedMs. Because a real reading of 0 collides with that sentinel, a stamp of 0 wrongly produces a nominal step. A test that starts its fake clock at 0 would hit this immediately. I'll make lastUpdateMs a std::optional<juce::uint32>. detach() resets it, and the dt choice becomes has_value() versus empty, keeping firstStepSeconds for the empty case. The clamp to maxStepSeconds stays as it is. I'm not picking another sentinel such as UINT32_MAX, because every value is a valid counter reading.

For the clock, I'll give the meter a public MillisecondClock member that defaults to systemMillisecondClock. The constructor, setSources and update() will read through it. That matches how the editor already exposes millisecondClock and how other widgets are moving off direct counter calls. One catch: the constructor's member initializer reads millisecondClock(), so the clock member must be initialized before lastUpdateMs. The header should declare it earlier, which it does as a public member ahead of the private fields. Tests should check three things: an update at clock value 0 after a stamp at 0 gives a real zero-length step rather than a nominal one; the first update after detach() uses the nominal step; and stepping across the counter wrap still yields the true small dt.